The Miscellaneous area window has no print preview, though the Reader and Work Area windows already carry one. It should have the same preview panel, in its Miscellaneous form. The panel starts hidden, covers the whole page when opened, and follows the page when it is resized. Both print options start checked. The guide-line choice made in the Reader should show up here, and opening the window must not write that setting back. Escape should first shrink an enlarged preview, then close the preview, then close the area. F1 should give help topic 1014 while the preview is open and 3014 otherwise.

Misc1 today builds its tab widget and a single close button. It passes those two to popupOver, and helpTopic is hard-wired to 3014 in the header. There is nothing for a preview panel to sit in, and Escape and F1 do not know about one. The other area windows already expose a previewPanel of type SSPanel80. The shared test reaches the panel the same way through panelOf, so Misc1 should hold a public previewPanel too, built with the MiscArea variant on ownPage() and hidden at the start.

The panel must track the page size. I'll install an event filter on ownPage() and, on each Resize, set the panel's geometry to the page rect and raise it. That is simpler than putting it in a layout, because it overlays the tabs rather than sharing space with them. Setup goes in two steps. A load step checks the two print options, SSCheck80[0] and SSCheck81, under a QSignalBlocker so that checking them does not ask for a rendering. I guard against a null first entry. It then applies the stored guide-line setting. The test checks that GColor3.Fil is byte-for-byte unchanged after building Misc1, so loading must only read that file. I'll confirm that applyGuideLineSetting does not write. An activate step runs once, on the first ActivationChange while the window is active, guarded by m_activated. It sizes the panel, saves its normal layout so the panel can shrink back later, and turns the busy cursor off through HINFO1.

For Escape, I let the panel's handleEscape handle it first. If the panel does nothing with it, the area closes. helpTopic checks whether the panel is visible. The panel's Label80 joins the popupOver list. Tests should pin down the whole Escape order: the enlarged preview shrinks and stays visible, then hides, then the window closes. They should also check that F1 gives 1014 and then 3014, with help file TESSAREL.hlp.